Three main-window tests that convert a project between unit systems each carry the same inline timer lambda. The lambda waits for the modal File Conversion dialog and presses its Convert button. Because it is copied word for word, any change to how the tests drive that dialog has to be made in three places, and the copies can drift apart. The tests also read poorly: each shows the dialog mechanics instead of saying what it intends. I want that step written once and called by name from each test, with no change in behaviour.

Today the tests AProjectConvertsAlikeWhetherOrNotItsParametersWereOpened, AProjectConvertsWithTheUsersCableListAsDelkReportDoes and AConvertedProjectsCostDialogSpeaksItsNewUnits each queue a zero-delay QTimer::singleShot before triggering the conversion menu item ("mnuUtilItem", 3). When that callback fires, it casts QApplication::activeModalWidget() to frmConvert. If the cast succeeds, it clicks the child QPushButton named "Command2", which is Convert. The zero delay is what makes this work: the callback only runs once the modal dialog's event loop is spinning, so it has to be scheduled before Trigger blocks. The three copies are identical.

I'll move that block into a free helper near the top of the file, beside NewProjectState and ShownCostPage, which already hold shared steps. I'll name it after what it does from the test's point of view, pressing Convert when the dialog opens, so that a call site reads as a plain step in the scenario. I considered making it a method on the MainWindowTest fixture. It needs no fixture state, though, and the neighbouring helpers are free functions, so a free function fits better. I also considered folding the Trigger call into the helper. That would break the first test, which interleaves messages.Shown() and messages.Answer(MsgBox::ResultOK) between queuing the press and triggering the menu, and the other two also answer a message box in between. So the helper only schedules the press, and the order at each call site stays exactly as it is.

The behaviour must stay the same. The null check on the qobject_cast stays, so if some other modal widget is active when the timer fires, nothing gets clicked and the test fails on its own assertions afterwards. The helper has to be defined before its first use and needs the same headers the lambdas already use. Child<QPushButton> is already a helper in this file, and it probably has to be declared above the new function, which I need to check.

No new test is needed, because this is a pure refactor. The pinning tests are the three existing conversion tests. They should still pass, with UnitSystem ending at 1 and the message-box counts unchanged, which confirms the Convert press still lands inside the modal loop.